After a configuration reload, tags from reloaded lines pile up as retired entries, so ids and per-tag state grow with every reload. A tag a new line keeps (same line, unit and tag name) should keep its id, value and quality. A dropped tag should send one last "removed by a reload" notice and then be freed. Its id can then go to the next new tag.

Today the publisher constructor builds tags_ by pushing one TagSlot per entry of cache_->tags(), in order. That lines up with ids only because the cache never freed any, so every id up to the highest was a tag. Once the cache reuses ids and DropRetired removes dropped tags, tags() holds only live and still-retired tags. An id the cache has freed leaves a gap, and push_back would put slots under the wrong ids. So I index by info.id and grow tags_ to info.id + 1 when needed. Gaps are filled with an empty slot marked shadowed, so nothing is ever published for an id without a tag.

The shadowed rule stays as it is. A retired tag's last word goes out unless FindTag finds a live tag on the same topic. The reload calls DropRetired after the publisher has been rebuilt, so that notice still reaches it. A test should build a publisher over a cache with a freed id and check that slots match ids and that the gap publishes nothing.